On the simulated device, a DC target never checks the PSN of incoming messages, so when a message to it is lost, later ones are still accepted. Nothing fails, and the gap stays hidden, where real hardware would end the request with retry exceeded. This means the stalled-transport-switch cases that already work over RC cannot be run over DC. A related problem is that provider libraries loaded beside the device sometimes treat its contexts as extended contexts, or check whether a device belongs to them, and end up reading fields that do not exist. The wanted outcome is that DC reports lost messages the way RC does, and that these provider lookups find empty entries instead of stray data.

Today sd_resp_handle checks the PSN only when the QP is not a DCT, and sd_resp's epsn is described as RC-only. A DCI talks to many targets, and the target's per-initiator context in sd_dct_conn is created or reused on demand, so the target has no agreed starting PSN. That is probably why the check was skipped. I want the initiator to tell the target where its sequence starts. When the DCI has nothing on the wire (wire_out is zero), sd_rc_exec sets a new SD_PKT_F_DC_CONNECT flag, and the target takes that PSN as epsn and records that the context is synced. From then on, the ordinary out-of-sequence NAK applies to DC as well. The requester handles a TRANSPORT_RETRY_EXC_ERR NAK by failing its oldest unacknowledged entry, where hardware retries would give up.

There are edge cases. A new epoch in sd_dct_conn has to clear the synced state. Once SD_MAX_DC_CONN is reached and an idle context is handed to another initiator, that initiator may still be mid-stream and send nothing with the connect flag. So sd_dct gets a reused mark, and an unsynced context on such a DCT accepts the PSN as it arrives instead of refusing it forever.

On the context side, I put a zero-filled prefix the size of verbs_context's leading fields in front of sd_context.super. I also make ibv_open_device mark the context as extended with sz set, so the header's inline calls fall back to the exported ones. A static_assert pins the layout. In sd_device, a null word right after super probably answers a provider's ownership check. For testing, the unanswered-switch case should run over DC with QRV_DC_TIMEOUT and QRV_DC_RETRY_COUNT and end with an error.